The step clock keeps its own private table of quarter notes per step for each rate choice. The pattern caption and other code name rates from lists of their own. These copies can drift out of order or out of sync. Each rate index should resolve to the same duration and name everywhere.

Right now StepClock::beginBlock looks up stepBeats in a file-local stepBeatsTable indexed by the clamped rate index r. The only thing tying that table to the rate names is a comment listing "1/4", "1/8", "1/16", "1/32", "1/2", "1/1". If anyone reorders or adds a rate in the parameter definition, the clock silently plays the wrong length. Meanwhile the caption code is moving to a shared rateChoices array that carries the name, along with numRateChoices and freeRateIndex. So I'll drop the local table and read rateChoices[r].quarterNotesPerStep instead, which leaves one source of truth.

The free-rate branch stays as it is. I need to confirm that the shared array's order and values match the old table for every index the clock can reach, and that the clamp bounds on r agree with numRateChoices. A test should run through each non-free rate index and check the step length against the expected quarter notes per step at a fixed tempo and sample rate.